The spectra viewer test that checks every panel of the demo spectra is labelled at both ends is flaky on busy machines. After each window resize it waits a fixed time, which is sometimes too short for the panels to relayout and redraw. It should pass reliably without lengthening fast runs.

Right now TheDemosSpectraAreLabelledAtBothEndsOfEveryPanel resizes the viewer to each size in turn, 1366x768 and then 1200x700, and then calls QTest::qWait(300) before grabbing a screenshot and checking the panels. On a loaded machine the relayout and replot of the QCustomPlot panels can take longer than 300 ms, so the test sometimes inspects stale layouts and fails. Raising the fixed wait would only move the threshold and slow every run. I'd rather poll for the condition itself. The file already uses a waitUntil helper with a timeout, so I call it with a 5000 ms limit and a predicate that finds all QCustomPlot children and requires labelledAtBothEnds to hold for each of them, via std::all_of. That needs <algorithm>.

The predicate re-queries findChildren on every poll in case panels are recreated. The assertions after the wait probably stay as they are, so a real regression still fails there with a clear message once the timeout runs out.